Today the transcoder reads, decodes and encodes everything on a single thread. Each packet is decoded and its frames go straight into filtering and encoding before the next packet is read, so the decoder sits idle while the encoders work, and the reverse. On multi-core machines this leaves throughput unused. The wanted behaviour is that reading and decoding can run a few frames ahead of the outputs when that is possible. The output files must come out the same as now: the same timestamps, the same stream-copy packets, the same subtitles, and the same flushing of encoders at end of input.

Right now `ProcessPacket` does everything for one input stream in a single call. It updates the stream clock (`Pts`, `NextPts`, `PacketTime`) on the `TInputStreamState`. It decodes. Then it calls `OutputDecodedFrame`, `CopyPacket` or `OutputSubtitle` directly on the output streams. When passed a null packet it drains the decoder and then runs `FlushEncoders`. `OutputDecodedFrame` also works out the next timestamp: the damaged-stamp check against `kDamagedStampDistance`, the audio sample arithmetic, and the video frame duration. So one struct holds both the decoder's view of time and the outputs' view, and both are touched by the same code path.

If decoding is to move onto its own thread, that sharing is the problem. The decoder may be several frames ahead, so by the time the outputs handle a frame, the live `Pts`/`NextPts` already belong to a later frame. The fix is to split the state. The reading side gets its own per-stream record (`TInputDecodeState`) holding the clock, the stamp-repair fields, `PastRecordingTime`, `Flushed` and `ShowedMultipleFrames`. The outputs keep `TInputStreamState`. Each hand-over carries a snapshot of the clock as it stood when that item was produced. `ClockOf` builds the snapshot from the decode state, the decoder's sample aspect, and the file's `TsOffset`. `ConsumeItem` writes it back into the outputs' view before dispatching. Either side then sees a consistent clock without locking every field.

I don't want the thread to call into the encoders directly. Instead, decoding produces items (`TDecodedItem`: frame, copied packet, subtitle, stream end) into a sink. The single-threaded `ReadLoop` can use a sink that calls `ConsumeItem` straight away. The decode-ahead loop can push the items into a bounded queue. One decoding function then serves both modes, which keeps the two paths from drifting apart. This means ownership has to move into the item. Frames are now allocated fresh per receive rather than reused and unref'd. Copy packets are moved out with `av_packet_move_ref`. Subtitles need a heap-owned `SubtitlePtr` with a deleter that frees and deletes, replacing the stack scope guard. The null-packet case becomes its own `DrainDecoder`, which sets `Flushed`, clears `PacketTime`, and emits a `StreamEnd` item. The outputs' side handles that item by running `FlushEncoders`, which no longer needs the unused stream reference.

The timestamp computation, which I'll call `StampFrame`, has to move entirely to the decoding side. It must run before the snapshot is taken, and in decode order, so the video duration logic leaves `OutputDecodedFrame`. Audio volume, quality and picture preprocessing stay on the output side. The stream kind gets cached as `ist.Kind` at setup so neither side dereferences codecpar repeatedly. `StampFrame` still reads `ist.Decoder->framerate`. That looks fine as long as the decoder context's framerate is not written by the output side, but it deserves a look.

Other parts need to change to match. Setup has to push a `Decoding` entry per input stream and seed both clocks in the timestamp step. The post-loop drain in `Transcode` moves into the loops themselves. The file-selection logic in `ReadLoop` must read `PastRecordingTime` from the decode state. Failures on the thread need carrying as an item so that `ConsumeItem` can rethrow them. A `PacketEnd` marker lets the consumer know a packet is complete.

Tests should pin down equivalence. A transcode run through `ReadLoop` and one run through the decode-ahead path should give identical packet timestamps. That matters especially for audio with several frames in one packet, for video without packet durations, and for streams with damaged stamps. Stream-copy and subtitle outputs should match too. Encoders should be flushed exactly once per stream at end of input. An error from the decoding thread should reach the caller rather than hang.